When a photo lives on a network share that stops answering, turning it or loading it blocks every other thread that asks the photo anything, such as its description, width or current picture. A render's load that a stop is meant to give up then waits behind a read that may never return. Asking for the photo should never wait on the file. A turn or load that is given up mid-read should leave the photo exactly as it was: same rotation, same size, same picture.

Right now gil_photo_impl::rotate and do_load take mutex_ and keep it while they touch the file. rotate calls image::gil::set_photo_desc on file_, and do_load calls scale_photo on file_, both under the lock. The header comment even says the mutex is held through a decode. If the file hangs in open or read, anyone who calls desc(), width() or picture() waits on that same mutex. An interruption can free the reader, but the waiters are stuck until it does.

My plan is to copy the state out under the lock and do the file work on that copy. rotate and do_load will read into the copy without the lock, then take the lock again and write back only if nothing changed in between. To tell whether something changed, I'll keep a counter, turns_, and bump it on each successful turn. If it moved while I was working, I throw the copy away and retry. This needs photo_file to be copyable, so it drops boost::noncopyable, and its comment has to say that a copy is cheap. I'd rather not swap mutex_ for a separate I/O lock or a queue. That would still serialize anyone who asks for the photo, and it would need more machinery than optimistic retry.

Edge cases. If a read_interrupted exception comes out of set_photo_desc or scale_photo, it escapes before any write-back, so the photo stays as it was. In do_load I still write the loaded file back, because reading may have filled in facts, but only if no turn raced in. The test should hang a share on open and run a turn and then a load. While each one hangs, desc, width and picture should return promptly and unchanged. After the interruption, the rotation should be 0 and the picture width should still be 48.